The host simulator treats the panel's service rate as the whole frame loop. Today the flight model steps once per panel frame, and a command moves the controls a whole number of frames later, 1 by default. In the real host, the flight model steps on every visual frame, about 30 a second. The panel is served on some of those frames at its own rate, about 18 a second, and an axis event takes effect about one visual frame later.

Scenarios should be able to state the visual frame rate and a command latency in seconds. The defaults should match the host, so that controller timing is tested against the loop that actually runs.

Right now `readScenario` accepts `frame_rate` and `command_delay_frames`, and the help text calls `frame_rate` "host frames per second". The command delay is 0, 1 or 2 frames, and the host's default is 1 (the old timing test asserted `commandDelayFrames == 1`). `frame_jitter_s` is bounded by `kJitterFrameShare / frameRate`. One rate therefore sets both the physics step and the panel cadence, and latency comes only in whole panel frames. At 18 Hz, one frame is about 56 ms. The real host's lag is one visual frame, about 33 ms at 30. So the default overstates the latency, and the uneven 67/67/33 ms spacing between updates never shows up.

I'll add two scenario keys. `visual_frame_rate` is range-checked against `kVisualRateRange` and must be whole. `command_latency_s` may run from 0 up to `kLatencyPanelFrames / frameRate`, meaning two panel frames. Both go into `allowOnly`. A new `Scenario::loop()` gathers them into a `HostLoop`. When no latency is given, it defaults to one visual frame, `1.0 / visualFrameRate`, so a plain scenario reproduces the host: 18 panel updates on 30 visual frames with a 1/30 s latency. `command_delay_frames` stays for the pessimistic whole-frame bound, but its meaning and default change to 0, meaning the latency applies. I thought about reusing `command_delay_frames` as a fractional count of visual frames, but seconds read more naturally and make it clear that latency is separate from the panel cadence.

I need to watch the edge cases and the order of checks. The panel is updated at most once per visual frame, so `visualFrameRate < frameRate` has to fail. That check runs after both rates are read. It points at whichever key the author wrote: `visual_frame_rate` if present, otherwise `frame_rate`. If neither is in the file, that fallback dereferences a missing `frame_rate`. This is probably safe as long as the default visual rate (30) is not below the default panel rate (18), but it is worth confirming. The latency bound depends on `frameRate`, so it must be read after it. A non-zero `command_delay_frames` together with `command_latency_s` is ambiguous, so I reject it at the delay's location. Because the latency is read first, the delay branch can see it. Jitter now applies to visual frames, so its bound becomes `kJitterFrameShare / visualFrameRate`. That keeps frames in order at the finer rate, and it means a value accepted before may now be rejected.

Outside the parser, the runner has to step physics on visual frames. It serves the panel on the first visual frame at or after each panel tick, applies axis events after `latencyS`, or at the later panel update when `delayUpdates` is set. Someone still needs to look at how it does that. The CLI gains `--visual-rate` (18..60) and `--latency-s`. `--delay-frames` gets new wording, and `--latency-s` forces the delay to 0 so the two don't conflict. The help text in `scenarioFormatHelp` should explain the schedule with a concrete example, 67, 67, 33 ms at 30, and state the 0..2 panel-frame latency range.

Tests should pin down that a default scenario's `loop()` is panel 18, visual 30, latency 1/30 and delay 0. The schedule should be exact. At 30 visual frames the k-th update falls on frame ceil(5k/3): 0, 2, 4, 5, 7, 9, 10. At 60 it falls on ceil(10k/3). Each control move should come one visual frame after its update, and times should agree to about 1e-9 s. The tests should also show that physics doesn't depend on the visual rate. The parser needs tests for visual rate below panel rate, a non-whole visual rate, latency over two panel frames, and both latency and delay given together.